When a stored hotkey cannot be registered on X11 (its key code has no key, or its modifier mask carries a bit with no X11 meaning), the settings label reports "Ctrl+Alt+2 注册失败", naming the default chord rather than the one that failed. The label should name the stored chord, so users know which shortcut to fix.

Today the registration test seeds a key code and modifier mask with no X11 meaning, builds an X11HotkeyRegistrar and a HotkeyManager, and expects registrationLabel() to read "Ctrl+Alt+2 注册失败" for both rows. That is the default chord, not the one the user stored. The failure report therefore points at a shortcut the user never chose. The fix I want is for the failure label to be formed from the stored key code and mask. Then key code 52 with mask 256 reads "Super+Key52 注册失败", and key code 19 with mask 1280 reads "Super+2 注册失败". In that second case only the Super bit is named, and the other bit is dropped from the text.

Because the two rows now expect different text, the test needs a label column fetched beside the key code and modifiers. The settings tests elsewhere change in step: a display text the manager writes has to name the chord it actually registers. A stored text that sat beside a seeded key or mask, or beside a mask that is not a number, should not be trusted. The manager code probably needs a look on both points.